When a 1-bit PNG (a picture of one or two flat colours, as image editors often save them) is loaded with a maximum pixel size smaller than the picture, it comes back black or badly darkened instead of keeping its colours. Full-size loads look right. Bounded loads of such pictures should keep their colours, as every other format already does, because thumbnails and previews currently show them wrong.

Today decodeFile checks the stored size, and when maxPixelSize is set it asks the reader to scale to the bounded size before reading. Whatever comes back larger than the bound is then scaled again with SmoothTransformation. For a 1-bit image, Format_Mono or Format_MonoLSB, both paths go wrong. Qt's scaled read of a 1-bit picture, and smooth scaling of a 1-bit QImage, turn it black. So I can't let the reader scale these pictures, and I can't smooth-scale them while they are still 1-bit. I check reader.imageFormat() first and skip the scaled read for the mono formats. The picture is then read whole, and the size check after decoding still bounds it.

Converting a huge mono picture straight to RGB32 would cost a lot of memory. So I first shrink it with FastTransformation, which keeps the two colours, down to twice the target, bounded by the image's own size. Then I convert to ARGB32 or RGB32, depending on whether it has alpha, and finish with the usual smooth scale. I test depth() == 1 rather than the format, because that covers both bit orders. 8-bit palette PNGs go through the normal path. Tests should load 1-bit and 8-bit palette PNGs bounded to 1024 and check both colours survive. They should also cover a very large mono picture, which needs the nearest-neighbour step.